Timeline files are still quite limited. A key can only be a smooth curve or, with "linear": true, a straight line. A vector value such as a tint cannot be keyed as one track. Keys can be placed only in seconds. Authors who work to music want several things: step, smooth, ramp and monotone segments, the last so that a held fade no longer overshoots; whole vec3 or vec4 values keyed with arrays; and a "bpm" with optional "rowsPerBeat" so keys can sit on show rows or beats. Files written the old way must still read the same, and mistakes must be rejected with one clear line.

Today a TimelineKey carries a time, one float value and a bool `linear`. The reader accepts "linear": true or false and nothing else about the shape of a segment, and every key is given by "time" in the part's local seconds. The test for reading parts checks `keys[1].linear` and checks that `keys[2].linear` is false, which pins down that the flag is read from the file and not inherited from the previous key. Two limits follow. The only alternative to a Hermite segment is a straight line, and a fade held flat between keys overshoots, rising to 1.2 in the case a user hit. Also, one track can only ever drive one float.

I am replacing the bool with an `interpolation` field that uses the player's Interpolation enum: Hermite by default, plus Linear, Step, Smooth, Ramp and Monotone. "linear": true stays as the older way of saying linear, so old files read exactly as before. That means the existing assertions have to compare against Interpolation::Linear and Interpolation::Hermite. I could have kept the bool and added more bools beside it, but that makes impossible combinations easy to write. One enum per key, matching what KeyframeTrack already evaluates, keeps the file and the player speaking the same way. When a key gives both "linear" and "interpolation", they must agree. "linear": false alongside "ramp" is accepted, but "linear": true with "step" is an error that says they disagree. An unknown name is rejected with the full list, in order: hermite, linear, step, smooth, ramp, monotone.

For vectors, a key's "value" may be an array of 3 or 4 numbers. The first number goes into `value`, the rest go into `more`, and `Component(i)` reads them back. The track records its `width`, and every key has to match the first key's width. So [1, 2] is rejected with the message that a value must be a number or an array of 3 or 4 numbers, and a scalar following a 3-wide key is reported as "has 1 number where the track's first key has 3". The command-line table also has to change. It prints vector values in brackets, marks linear keys with "/" and any other non-hermite kind with its name in parentheses. Its value at a time goes through TrackCurve, one component at a time.

Musical time works through the top-level "bpm", with "rowsPerBeat" defaulting to 4. A row is show seconds times bpm over 60 times rowsPerBeat. A key may be placed by "row" or "beat" instead of "time", and exactly one of the three must be given. I convert it to local time by subtracting the window start, and I keep `place` and the raw `at` so the file can be written back as the author placed it. The edge cases I reject are these: a row without a bpm; "rowsPerBeat" without "bpm"; a bpm that is not more than 0 and at most 10000; and a row so large, such as 1e300, that its time is too far from the part's window. I must not let that last one overflow into an inf time.

The new reading test uses 120 bpm and 4 rows a beat, which gives 8 rows a second, and a part starting at 2 s. Row 16 therefore lands at local 0, beat 6 at local 1, and row 44.5 at 44.5/8 − 2, with `at` kept as 44.5. Each key's place and interpolation gets checked. A "Tint" track with three 4-wide keys should evaluate, halfway through its smooth first segment, to the midpoints of the two keys, which are 0.5, 0.75, 0.5 and 0.75. Its linear second segment should reach half the second key at time 3.

Each rejection test asserts the exact single line, so the wording of every message has to match character for character.